Two places decide separately whether a file's bytes count as text or binary: the file-diff decision and the per-path preview splitting. Both combine the binary-extension check with the UTF-8 check. They should share one rule, so a file's diff classification and its preview can never disagree.

Today `split_preview_content_for_path` handles a binary extension itself, building a `PreviewContent` with `encode_base64` directly. For any other path it hands off to `split_preview_content`, which probably runs its own UTF-8 check. Separately, `decide` in the diff code has its own lambda that combines `has_binary_extension` with `find_utf8_error`. That gives two copies of one rule, and a later tweak to either would let them drift apart. I can't simply have `decide` call the preview function, because it needs a plain boolean for the old and new bytes. So I'm extracting a predicate, declaring it in the header next to `split_checked_content`, and using it from both places. The preview path then becomes one call to `split_checked_content`.

The edge case I need to confirm is the header's promise: a binary-extension path always gives base64, even for valid UTF-8 and for an empty file. That now depends on `split_checked_content` with `is_text` false producing the same base64 content that the early return built, including for empty bytes. Tests should cover:
- valid UTF-8 under a binary extension
- an empty file with a binary extension
- invalid UTF-8 under an ordinary path
- plain text

In each case, `decide`'s text flags should agree with the preview output.